Definitions fetched over dictd sometimes carry gcide accent codes without their backslash, so "pre[\"e]minent" arrives as "pre["e]minent". The highlighter only skips a quote that follows a backslash, so this bare quote is taken as an opening quote and colours the rest of the line as quoted text. The highlighter should treat a quote inside such a bracketed accent code as part of the accent, whether or not the backslash is there. Then accented words stop starting false quotations in the answer view.

In MarkDelimited, while scanning for the quote range, a character counts as escaped when the range is the quote one and the previous character is a backslash. An escaped character can neither open nor close the range. That covers gcide's written form "[\"e]". dictd drops the backslash, though, and sends "["e]". There the quote follows an open bracket and so starts a quote. The quote then runs to the end of the line, because quotes do not carry across lines. In "pre["e]minent kindness" the whole tail gets the quote format.

I will move the test into a small helper in the anonymous namespace, IsAccentQuote. It keeps the backslash rule and adds a second case: a '[' just before the quote, a letter just after it, and a ']' after that letter. I prefer this narrow pattern to simply ignoring any quote after '['. A real quotation may well start inside brackets, like ["word"], and the extra check for a letter followed by ']' keeps that case working. The bounds matter. The i > 0 check guards the look-back, and i + 2 < text.size() guards the look-ahead, so a quote near the end of a line cannot read past it. Brackets and braces still use their own delimiters and ignore the helper, since escaping only applies to quotes. The comment above MarkDelimited should be reworded to describe both forms.

A test in the stray-quote table should pin the dictd form. In "pre[\"e]minent kindness" the character at position 12 must not be coloured as quoted. The existing backslash cases should still pass.